The result of adding a sound to an archive is reported today as a plain integer drawn from a few named constants: done, refused, nothing done. Nothing stops code from passing or comparing any other integer. A fault-injection test even does arithmetic on the value to build an exit code. The three endings should be a closed, typed set. That way a stray number or a mixed-up comparison fails to compile, and the tests should check against those named endings. Behaviour must not change: the same adds succeed, are refused, or do nothing, as now.

Right now AddSoundResult::addResult is an int. The add code sets it through refused(result, int addResult, reason) using kAddNothingDone for a missing name, an unreadable .cau, an archive whose header can't be read, a record or backup failure, and a failed overwrite. It uses kAddRefused when a general add targets the archive named effects, and kAddDone on success. The tests in this file compare against those same integer constants. Since the field is an int, any integer fits, and a caller can treat it as a number, which the fault-injection test does with addResult * 2 plus one when overwriteFailed is set.

The fix is to make the result a scoped enum, AddOutcome, with the members Done, Refused and NothingDone. I'll retype the field and the addResult parameter of refused() to match. A plain enum or typed constants would still convert to int without a word. A scoped enum doesn't, so any leftover arithmetic or comparison against a bare integer fails at compile time. That is what I want, because it shows me every call site I need to touch.

The arithmetic in the fault-injection test can't survive this, and it shouldn't. I'll rewrite its outcome lambda to say what it means: 2 when the add did nothing, plus 1 when the overwrite failed. The expected values become the literals 3 and 2. Those keep the same meaning the old kAddNothingDone * 2 + 1 and kAddNothingDone * 2 had, and a comment explains the encoding. I'm assuming kAddNothingDone was 1 so the numbers match. If it wasn't, the test still checks the same two facts about every failed add, just under a clearer encoding. A Refused result would now contribute 0 where it used to count as a number. None of those fault-injection runs should be refusals, since they target a non-effects archive with a name and a valid sound.

In this test file the change is mechanical. Every kAddDone, kAddRefused and kAddNothingDone becomes AddOutcome::Done, ::Refused or ::NothingDone. The effects case still expects Refused for a general add to effects.tpa, with the file untouched and no log written. The refusal cases still expect NothingDone: the bad .cau files, the empty name, the beta, gapped, long-table and truncated archives, and the sparse file above kAddSizeLimit. One thing to watch is that gtest has to print the enum when an assertion fails. A scoped enum with no printer falls back to a byte dump. That's readable enough, though a PrintTo or operator<< would help if one isn't defined already.

Other places will probably break too. The header that declares the constants, any shell or command-line code that turns addResult into an exit code or a status message, and anything that switches on it all need a look. The compiler will list them once the old constants are gone. Where something needs an exit code, I'll write the mapping out on purpose rather than casting.

The tests should pin the exact outcome for each path. Done for the general, effects, list-item and 1500-entry adds. Refused only for a general add to the effects archive. NothingDone for every input that is rejected and for every failed write. Overwrite failure should stay a separate flag, so the fault-injection expectations of 3 and 2 still tell "nothing done after a failed write" apart from "nothing done because the backup could not be written".